The About and Options dialogs each keep their own list of controls with designed twips boxes. On every load they rebuild working copies, run them through insertRoom, place each control and fix the window size. The code is duplicated and drifts: About treats separator lines specially and Options does not. The wanted outcome is one shared layout bookkeeping in the ui helpers, so each dialog only says where its captions need room.

Right now frmAbout holds m_placed as a list of Placed structs (widget, designed box, line thickness) with an indexOfPlaced lookup. frmOptions holds a list of widget/TwipsRect pairs. Each layOut starts from a hard-coded form rect (5865×3630 and 6270×3240). It copies the designed boxes into a list, builds a pointer list with the form first, and calls ui::insertRoom on it. Then it sets each geometry and calls setFixedSize. Only About gives a line a fixed pixel height with its width taken from rounded edges. I want that boilerplate in one class in this header that holds the designed window, the entries, and their working boxes.

It needs add with an optional lineThickness, reset back to the design, box lookup by control, a controls list for Options' label loop, an insertRoom that also moves the window's rect, and apply. Apply does the placing and setFixedSize, keeping About's line rule. A bare insertRoom over a pointer list would still leave each dialog managing copies, which is the clumsy part. Both dialogs' members, constructors and layOut change.

Edge cases: reset must really restore the designed boxes so repeated loads don't grow. box() on a control that was never added has no good answer, so it is probably best to assert. Tests should pin reset idempotence, the window growing with insertRoom, and lines staying at their pixel thickness.